The dashboard dialog's Test Print is not held to the same page-settings checks as Save Settings. An unsaved width of 0, or a page that cannot be laid out, can be sent to a print without the refusal that Save gives. Test Print should be refused with the same message as Save, and that message should be shown visibly inside the dialog, so the user sees why nothing printed.

Today the print path only runs check_page_size_texts. That check refuses a width or height text containing white space or a control character, because CUPS would split such a value into separate options. It knows nothing of the configuration store's page rule. So a print request can carry a page the converter cannot lay out: a non-positive width, a size beyond 5080, a non-finite number, or margins that leave no printable area. Save refuses a non-positive width, but lets a non-finite width or zoom through. Rather than adding more special cases to the print check, I'll make print targets go through the store's validate_page_settings and answer the first failing target's message. That way both paths share one rule and one wording, and name and copies stay out of it for prints. not_a_number_message then probably becomes internal.

In the tray dashboard test, the dialog already shows the refused save for an unsaved width. Clicking dialog-test-print with that same width should put "Print failed: Invalid printer configuration: width must be greater than 0" into dialog-print-result. That element must be seen at its centre, and I'll keep a picture of it. Escape should still close the dialog afterwards.